In a long terminal session, hyperlink payload codes eventually run out. Once every code has been handed out, registering a new value fails even after earlier codes have been released. Released codes should be handed out again, so links keep working for as long as the session runs.

Today `TinyAtom::lookup` only ever counts upward. It takes `lastUsed + 1`, and once that passes `maxCode` it returns nullopt for good. `release` erases the entry from `map()`, but nothing ever reuses that slot, so a long session hits the limit no matter how many codes it has freed. I'll keep the fast path of handing out fresh codes first. After that, I'll scan for a free slot. If the table already holds `maxCode` entries, it is full, and I return nullopt straight away without scanning. Otherwise I walk a separate cursor, `lastReused`, cyclically from 1 through `maxCode` and take the first code absent from the table. Keeping a rotating cursor, instead of always starting from 1, spreads reuse across codes and keeps repeated scans short. The scan is bounded by `maxCode` steps, so it cannot spin forever.

The header needs a `lastReused` static. The terminal side (reclaiming codes of vanished links) is what actually calls release. The atom tests should pin down three things: every code up to 65534 is handed out, the table then holds exactly 65534 entries and refuses more, and a released code comes back on the next lookup. Cleanup should release every code that was taken, not a fixed range.